The JSON result lines for each file only say whether the file succeeded or failed. A command that can do different things to each file, like the upcoming sync, has no way to say what happened to a given file: copied or left alone, the short reason, and whether it was only a --dry-run. JSON consumers need that on both success and failure lines. Existing commands must keep emitting exactly what they do now.

Today FileDone writes command, file, ok, result, resultName, then bytes when given. FileFailed writes command and file and then the failure fields. Neither has room for what was done to the file. I am giving both an optional action argument that defaults to empty. The action has a name, a reason and a dry-run flag. The fields go right after command and file, so a reader sees the action before the outcome. One static helper does the work for both paths, so success and failure lines always carry the same fields in the same way. I could have passed plain strings instead of a struct, but sync and diff will hand the same action to Verify and CancelledBetweenFiles, so one small struct travels more cleanly.

Each field is written only when set: action when the name is not empty, reason when it is not empty, and dryRun only when true. That way put, get, rm and the rest, which pass no action, produce the same lines as before. Tests should check three things. A default action adds no keys. Action and reason appear on both a success line and a failure line. dryRun appears only when it is set.